The settings (INI) file and the registry hive are saved with the same write-beside, sync and rename sequence, written out twice. Both should share one replace routine with clear promises: the old or new content only, the file's permissions kept, symbolic links kept, and nothing left behind on failure. Leftover work files from a writer that was killed should be removed by the next writer for the INI file too, not only for the hive.

Today `save` in this file and `RegistryStore::update` each open a `QSaveFile`, write, cancel on a short write, commit and then call `SyncDirectory` on the folder. That duplicates the sequence. It also leaves the handling of permissions, links and work files to Qt, whose behaviour on these points probably varies with version and platform. Only the registry code removes stale "<hive>.??????" files under its lock, through a helper that is private to that file. I am moving the whole sequence into a shared platform `ReplaceFileContents`: a hidden work file beside the target, synced, renamed over it, then the folder synced. The removal helper becomes the public `RemoveStaleWorkFiles` next to it, so both callers share one definition of the work-file name.

`FolderLock` should call `RemoveStaleWorkFiles` in its constructor, but only when `lock_.held()` is true. After a timeout, another writer may still own its work file. Once the Qt dependency is gone, both files drop the `QSaveFile` include. The crash test's final listing check must now run after the next successful `WriteIniValue`. That checks that the killed writer's leftover is gone and that only `settings.dat` remains. The owner-only permission check still has to pass.